On the Windows form window, a label holding a long explanation is laid out as a single line. This stretches the window wider than the text's one-line width, often across the screen. Long captions should wrap onto several lines so the window stays a reasonable width. Short captions such as a title should stay on one line at their normal height.

Today a label's control is probably sized from the one-line extent of its caption, which comes from window.metrics().textSize. The client area then grows to fit the widest child, so a sentence-length caption decides the window width. To fix this, label sizing needs a width cap. Past that width, the text should wrap and the control's height should grow by whole lines. I would rather measure wrapped height with the same metrics object, for example with a word-break calculation at the capped width, than hard-code a character count. Widening the window to fit would only hide the problem, and so would truncating the text with an ellipsis. The static control also has to be created with a style that word-wraps rather than one that stays on a single line. Short captions must not be affected: their height should stay exactly one line and their width should stay their natural width.

The test puts a long note label and a short title in separate rows. It should check four things. The client area must be narrower than the note's one-line width. The note must be at least two lines tall. The note's right edge must stay inside the client rectangle. The title's height must equal one line of text. It skips when no display is available, like the other window tests.